The PSNR plot in the report draws a dashed level at the panel's left edge for the summary's global PSNR. The legend beside the panel should show a matching line for the pair. That line should be level, run end to end, and sit at the vertical middle of its label. This lets readers tie the legend entry to the plotted series and the global level. Today the test does not cover the legend's line.

The existing test, DrawsEachFrameAtItsPsnrIdenticalFramesInTheirRowAndTheGlobalLevel, renders the plot to a PNG. It checks that each frame lands at its PSNR row and that identical frames sit in the row over the panel. It also parses the global level and checks that the first row of the pair at psnr.left + 2 sits less than 2 from plot_y for that level, or is absent (first == -1) when the level is above psnr.high. Nothing checks the legend to the right of the panel. Its line is the thing a reader matches against the dashed level, so I want it pinned down, and the rendering code probably needs a look to make sure the legend line is drawn this way.

I can reuse rows_of_pair with a small PlotPanel describing the legend area. It starts at psnr.left + psnr.width, at psnr.top, 60 wide and 20 high, with a unit mapping, since only pixel rows matter. Sampling two columns, legend.left + 18 and legend.left + 38, and requiring equal row pairs shows the line is horizontal and spans both points. The first row should fall within 1 of psnr.top + 7, which I take as the label's middle. I'll also update the comment above the test to say the dashed level is the legend's line level.